The ini-file tests build and clean up their own scratch folder and file read/write code, which duplicates the temporary-folder support the scripted UI tests already have. Unify this so every test suite uses one temp-folder facility, and suites running side by side never collide on a folder.

Right now this file defines TempFolder's constructor and destructor, which name a folder under the system temp directory from the process id plus an atomic counter, create it, and remove it quietly on destruction. The class itself is declared in the scripted-test header. The IniFileTest fixture doesn't use it. It makes its own folder in SetUp from the fixture's address, removes it in TearDown, and reads and writes files with its own ifstream/ofstream code. That duplication is why I want one shared helper.

There is already a shared header that declares TempFolder along with readFileText and writeFileText, so I'll make it the single home. It needs a file() accessor added. Then I drop the class declaration from the scripted-test header and include the shared header instead. The constructor and destructor move out of this file, and the atomic and unistd includes go with them. I still need to check that the moved definition keeps the pid-plus-counter naming and the non-throwing cleanup. The ini fixture then holds a TempFolder member and builds path from temp.file("manager.INI"). Since members initialize in declaration order, temp has to be declared before folder and path. A test should confirm that two fixtures get distinct folders and that each folder is gone afterwards.